The out-of-frame dialog quietly rounds numbers it never let the engineer edit. A cover addition held with more decimals than its box shows (for example 2.04 cm in a "0.0" box), or a water-pressure upper limit held finer than "0.000" m, opens already rounded, and pressing OK stores the rounded number and marks the data unsaved. This happens even when the engineer never touches the box. Such values come from data files written elsewhere. They should show in full and be stored exactly as held unless the engineer types into the box. A typed value should still be taken in the box's pattern.

Today `load` fills every cover box of `kCoverRows` with `showNumber` at one decimal and the limit box `TxtgDoJogenHM` at three. `store` then always puts `Cal_Marume(d_, number("TxtgDoJogenHM"), 0.001, 0)` into `DousuiatsuJougen`. So a held 3.0004 comes back as 3.0 and a held 2.04 cover as 2.0, and `MiHozonFlag` is raised, even though nobody edited anything. The existing test `CoversAndTheElevationAreStoredAlsoWhileTheirSwitchIsOff` even treats that silent rounding as intended. It sets 2.04 and 3.0004, types only into the first cover box, and expects 2.0 and 3.0 back. The root cause is that the dialog loses the held value the moment it formats it for display.

I want the box itself to say whether it was typed into. If a held value has more decimals than the pattern, the box shows it in full through a held-number variant of `showNumber`. At store time, a box whose text still equals the plain text of the held value is left alone. Any other text is parsed and rounded as before. For the limit this means comparing `box("TxtgDoJogenHM")->text()` with `plainText(d_.DousuiatsuJougen)` and putting only on a difference. The cover rows need the same guard wherever they are stored, which I still have to check. I prefer this to keeping a separate "edited" flag per box. The text is already the source of truth, and it survives the box being reformatted on leave. I also don't want to simply widen the display precision: a typed value must still be taken in the pattern and rounded half away from zero.

The edge cases matter here. A value the pattern only pads, like 12.5 shown as "12.500" or 1.5 shown as "1.5", must keep its number and must not count as a change. Tabbing through a held box must not reformat it: "1.25" stays "1.25" and "12.3456" stays "12.3456". Pressing Enter inside the box to accept must not trigger a reformat first either. Once the engineer types, leaving the box shows the pattern: 1.25 becomes "1.3", 2.04 becomes "2.0", 12.3456 becomes "12.346". OK then stores that rounded number and marks the data unsaved.

The surcharge dialog has the same flaw across its side-wall, room and footing boxes, so it moves to the held-number display in the same way. That includes the hidden rooms and the boxes locked for a breakwater, which must keep their held values too. Its test that expected hidden rooms to be rounded to 0.001 now expects the full text and unchanged data.

In this file I adjust the existing test so it types 2.04 and 3.0004. It then still shows that typed values are rounded, and that covers and the limit are stored while their switch is off. I also add `ABoxOnlyPassedThroughKeepsTheValueHeld`. It is a table of cases over two cover boxes, `TxtPlusY側壁外側(0)` and `TxtPlusY底板上側(1)`, and the limit box. Each case gives the held value, the optional typed text, the text as opened, the text after leaving the box, and the stored value.

For each case the test checks the opened text and then either types or tabs through. It checks the text after leaving, then accepts with Return from inside the box and asserts the dialog is accepted. Finally it compares against the saved snapshot, with `MiHozonFlag` expected only when the stored value differs from the held one. One screenshot of the full-precision limit pins down how a held value looks.